The colour-pair survey that the palette is checked against reports wrong pairs in two places. A large label in the figures' label colour that stands beside a figure, on the page, is held to the ordinary text contrast, although it is a figure's label like one drawn on the figure. A line or curve whose sampled point only touches a fill at its edge, such as a brace end at a figure's corner, is counted as standing on that fill and not on what lies outside it. Both skew the pairs that the palette search must satisfy, so the survey should report these cases correctly.

Today `ColourPairs::Waits` tags a text character as `kLargeLabel` only when its height, `op.size * op.v`, is at least `kLargeText` and the surface under it is not the page background. The lower label threshold therefore applies only to labels drawn on a figure. Figure labels are drawn in one colour, coral red 13, and some of them sit beside the figure on the white page. Those fall into `kText` and demand 4.5:1 against white, which that colour does not need to meet as a large label. For strokes, the code takes one point from `StrokePoint` and asks `SurfaceAt`, and `Surface::Holds` accepts any point more than a fixed half unit inside a box or disc. A brace whose end lands on a figure's corner falls just inside the fill, so the survey reports the stroke against the fill colour even though what the eye sees is the page around it.

For the labels, I want to treat a large text in the label colour as a label wherever it stands. That means a named constant, 13, and an extra condition: the surface is not the background, or the text colour is the label colour. I could instead mark labels at draw time, but the survey only sees draw ops and colours, and the palette comment already calls 13 the label colour. The colour check is the least invasive option. The `PairKind` comment in the other header has to describe this too.

For strokes, I make the inset a parameter of `Holds` and pass it through `SurfaceAt`. The default stays 0.5 so text lookups behave exactly as before. For a stroke, the inset is half its width plus one. For a small circle (radius at most `kDotRadius`, so a dot), the radius is added as well, because a dot's centre point says nothing about its edge. With this, a stroke counts as on a fill only when its whole width lies inside it. The alternative of sampling several points along the stroke would mean reworking `StrokePoint`, which is more than the problem needs.

Edge cases: a disc smaller than the reach can never hold a stroke point, so such a stroke falls through to the next surface or the background, and that reading is correct. A text that is the label colour and also on a figure is large either way. A text in colour 13 on its own fill is skipped already by the equality check.

Tests should pin down a large colour-13 character on the page yielding `kLargeLabel`, and a small one still yielding `kText`. They should also show a line ending at a box's corner reporting the background, while one well inside reports the fill. The new `Pair::operator==` lets these tests compare pairs directly.